The middle pane holds its current sidebar selection as a loose QVariantMap keyed by strings like "type" and "title", read with magic numbers such as 11, 13 and 15. A mistyped key or number fails silently. The pane should take and expose a typed list entry, matching the rest of the sidebar code.

Today the controller stores m_currentViewDictionary as a QVariantMap. changeViewToDict gets the view mode by reading the "type" key with toInt and passing it to modeForType. The constructor starts with a hand-built map of title and type 11, and currentViewDictionary returns the map by value. The left view's dictForRow and preset arrays, and the split controller's selectedRowChangedWithDictionary, are moving to ListEntry. Keeping QVariantMap here would mean converting back and forth at the boundary, so I'm switching the parameter, the member and the accessor to ListEntry and dropping the QVariantMap include from the header.

In the implementation, the initial value becomes ListEntry::dateView(ListKind::Day), the mode comes from modeForEntry, and the saved search uses ListKind::SavedSearch in place of 15. The DataManager calls there also move to the dates() and tasks() accessors. Tests that passed literal maps should wrap them in ListEntry::fromStored. They should still show that type 13 moves by calendar month, that type 0 turns off navigation and gives the title "All Tasks", and that type 14 opens the search strip. Other callers of changeViewToDict and currentViewDictionary probably need a look too.